Printed pages do not come out the way the document's window draws them. Today printing builds its own drawing state with a default zoom mapping and ignores the viewport origin the device context arrives with. As a result a page's tile can land away from the device page's corner. Printing should draw through the window's own draw path when one exists, so each tile maps from its corner onto the page's corner.

Today PrintOnePage fills a CDiagObjDrawCtx itself and calls PreparePrintMapping with a default CZoomMapping. It then draws the objects through DrawDocObjects and adds crop marks. No step resets the DC the way the view's mapping would: no zoom, no scroll, viewport origin at the page corner. A DC that already has a viewport origin, say 120,90, therefore shifts the tile. The fix I want is for the window showing the document to draw its printed pages with its own record and mapping. The printing code only knows the document, so I give it a seam. This template installs a callback next to the existing hold seam. The callback finds the view with DocumentView, calls OnPrint on it, and returns whether there was one. The destructor clears the callback together with the hold.

When no window exists, the fallback must do the same steps. It fills a record the way a window fills its own before a paint, then runs PreparePrintPage and DrawView. The test should set a viewport origin on the DC and check that a figure 200 units into the tile inks pixels 50 to 114. It should cover both orientations, unprintable borders and later pages of a poster tiling.